The ADPCM decoder keeps each channel slot's filter history in one hidden, process-wide table that starts at zero and is never reset. Two decodes in the same process share it, so one stream's leftover history leaks into the next, and decodes on separate threads would interfere. The tests only work because they clear that table before every case. The caller should own the decoder history and hand it to each decode call, so separate streams stay independent and tests can set and read it directly. The frame and filter-table constants should also follow the project's k-prefix naming.

Right now the decoder file has a file-scope SlotHistory array, g_history, with one entry per channel slot. Its comment says it starts at zero and is never reset, so each slot carries on from frame to frame, block to block and track to track. decode_frame takes a frame, an output span and a slot index, and it picks g_history[channel]. decode_frame_pair reaches the same table, partly through decode_frame. The tests can't reach that array directly, so they rely on set_decoder_history and decoder_history. The fixture's SetUp loops over every slot and writes an empty history before each case.

The trouble is the hidden shared state. Whatever last touched a slot decides how the next frame predicts. A second stream decoded in the same process inherits the first one's last and prev values. Two threads decoding at once would race on the same doubles. The per-test reset in SetUp is a sign of this: correctness depends on someone remembering to clear a global.

I could keep the global and add a reset call, or make it thread_local. A reset call still relies on every caller remembering to use it. thread_local fixes the race but still leaks history between streams on one thread. So I'll have the caller pass a DecoderHistory holding one SlotHistory per slot, by reference, to both decode_frame and decode_frame_pair. decode_frame then indexes history.slots with the channel cast to size_t. The caller decides how long history lives. A caller that wants the old carry-over across tracks keeps one object alive across them, and one that wants a fresh start makes a new one. I still need to check each call site to see which behaviour it wants.

The edge cases stay as they are, and the tests should keep pinning them down. An out-of-range channel returns before any indexing, so a bad slot can't index past the array. A frame whose flags are 7 is skipped and writes nothing, so its slot's history must stay untouched. In the paired path, if either frame is skipped, it falls back to two decode_frame calls into a zeroed sample buffer. Those calls must get the same history object so both slots update just as in the single-call path. Silent frames must still clear both last and prev.

Everything that calls these two functions needs the extra argument. That includes the stream writers and the shared test helper paired_decoding_matches_single_calls, which has to take a history and thread it through. The global accessors go away. While I'm touching these names, FilterCoefficients, TerminatorFrame, SilentFrameA/B and ZeroFrame get the k prefix the rest of the constants use, so every file that refers to them needs updating too.

In the tests, the fixture owns a DecoderHistory member. gtest builds a new fixture per test, so each case starts from zero with nothing to clear. SetUp then only fills the output with kUntouched. A small slot_history accessor lets the tests seed last and prev before decoding and read them back afterwards. I want checks that filter one decays the seeded history and stores the exact final last and prev. Filter two has to use both values. Unknown filters 5 to 15 must predict nothing, and the flag-seven frame must leave history exactly as seeded. The exhaustive filter-and-shift case should seed both slots and decode through decode_frame_pair with the fixture's history. The paired-versus-single comparison should pass that history into the helper.